Writing a contact compares every wide text field it may change with the text it would write, and checks whether a field holds any text at all. Each of these checks first builds a full copy of the field's text, and making those copies costs more than the comparisons. The checks should look at the record in place and give exactly the same answers as today. A field whose text stays the same must keep every byte, including stray units after its terminator. A field past the record's end must still fail the way reading it does.

Today `ChangeWideText` builds `record.WideText(field)` and `StoredWideText(field, text)` as two wstrings and compares them. `ContactBlocks::HoldsText` and `CKelvraPB::EncodeNumbers` build `WideText` only to ask `empty()`, and `EncodeNumbers` does that once per number block and again when the field was empty before the write. These checks run on every field a write may touch, so the copies add up.

I'll add two helpers, `WideTextIs(record, field, text)` and `HoldsWideText(record, field)`, and declare them next to `StoredWideText`. `WideTextIs` walks the field's units with `record.U16`. On the first zero unit, it matches only if the text ends at that unit. On a mismatch, or when the text runs out first, it fails. If no unit is zero, it matches only when the text fills all `units`. `HoldsWideText` is simply "does not read as the empty text".

`ChangeWideText` will compare against the cut text, using `CutWithinUnits` with `min(maxChars, units)` as `StoredWideText` does, but without wrapping the result in a wstring. That cut is probably a view already. Because the per-unit loop would only touch units up to the first terminator, I'll call `record.FieldBytes(offset, Size())` first. That way a field reaching past the record's end throws the same way `WideText` does.

The test should pin down these cases:
- A two-character field in three units holding "a", a terminator, then a stray 'q': writing "a" leaves the bytes intact.
- Writing "abc" stores the cut text "ab".
- Writing "abz" afterwards changes nothing, since it also cuts to "ab".
- A full field with no terminator reads as "xyz" and not "xy".
- A zeroed record holds no text.
- A record that is too short throws `_tam_error`.